On Windows, periodbio cannot reliably open a table or data file whose name contains characters outside the system's ANSI code page. The arguments reach main() already converted, and such names get mangled. Any file name given on the command line should work, on every platform.

The periodbio main compares argv with std::strcmp and passes the raw argv strings on to build and dump. On Windows those strings arrive in the ANSI code page, so a path containing a character that code page cannot hold is lost before it ever reaches the file calls. POSIX passes bytes through as they are, so the problem there is smaller. Platform.h is getting a commandLineArguments(argc, argv) that returns UTF-8 strings, with the program name first. On Windows it reads the UTF-16 command line, and elsewhere it copies argv. I'll use that here instead of converting argv myself, so that every tool gets the same behaviour.

Because the result is a vector of strings, the argc checks become size() checks. The strcmp calls become == comparisons, and <cstring> can go. Build and dump now receive std::string arguments instead of char*. They probably need to turn these into paths through pathFromUtf8, and I still need to check their signatures. A test should pin down that a non-ASCII file name round-trips through build and dump. It should also check that the usage message still appears for a wrong argument count.